When a save dialog is opened with a folder as the proposed path, the dialog treats that folder as a file name to offer. If the user accepts without typing, the file is saved beside the folder and named after it. A proposed folder should only decide where the dialog opens, with the name box left empty. A test should cover this.

Today `QtDialogs::saveFileName` calls `dialog.selectFile(proposedPath)` whenever `proposedPath` is non-empty. For a folder path, `QFileDialog` takes the last component as the file name and the parent as the directory. Accepting unchanged therefore yields a file named after the folder, sitting next to it. Callers that hand over a directory probably mean "start here". I will skip `selectFile` when `QFileInfo(proposedPath).isDir()` is true, and keep offering a name for any path that is not an existing directory. A path to a folder that does not exist yet still counts as a file name, which seems acceptable. I have not yet checked whether the directory argument is otherwise passed into the dialog's construction, so I need to confirm the dialog still opens there once `selectFile` is skipped.

The test opens the dialog with a `QTemporaryDir` path and captures `directory().absolutePath()`, comparing it against `QDir(dir.path()).absolutePath()` so path normalisation doesn't cause false failures. It also reads the `fileNameEdit` child `QLineEdit`, then rejects, and expects empty text. That needs `QDir` and `QLineEdit` includes.